The clock, run loop and timer APIs pass time around as raw doubles. Nothing in the type says whether a value is seconds or milliseconds, or whether it is an instant or an interval. The movie-file capture output should move to typed instants and durations along with the rest of the code, so the compiler catches unit and kind mix-ups.

Today CaptureMovieFileOutput keeps kFeedInterval as a bare double of 0.1 and startedAt_ as a double that defaults to 0. Clock::monotonic is changing to return a MonotonicTime, and RunLoop::scheduleRepeating is changing to take a Duration. Those raw doubles would then no longer line up with what they are assigned from or passed to. So I type kFeedInterval as a Duration of 100 milliseconds and startedAt_ as a value-initialised MonotonicTime. This matches what Player does with kHeartbeat and lastTick_ and what Animation does with addedAt. Converting back to double at every call site would keep the ambiguity the refactor exists to remove.

stoppedDuration_ and maxDuration_ stay as doubles for now. They probably mix with media seconds and recorded-output durations. The code that computes elapsed time needs a look: a MonotonicTime minus startedAt_ gives a Duration, which has to be turned into seconds explicitly before it meets those doubles. The feed timer setup also needs checking so it passes kFeedInterval straight through. A test on ManualClock should advance by the feed interval and check that the worker receives elapsed values consistent with 100 ms steps.